The asset tests only check the music tracks, so the sound effects in sound.dat can be wrong and still pass. An effect can sit at the wrong index. It can be stereo, 8-bit or not at 22050 Hz. It can drag on past the next time the game fires it, or be cut too short. It can clip, or be too quiet to hear. We want the effects in sound.dat tested at the indexes the game plays them from. Each effect should get a length range that fits how often the game triggers it, plus a check that it is loud and clean. Broken effect builds should be caught before anyone hears them.

Today the test file loads the music with vorbisfile and checks the levels and loop seams of "menu.ogg" and "play.ogg". Nothing opens "sound.dat". The generator that writes the effects uses sox recipes, and in the same piece of work I'm fixing two things there. First, sweep_text now writes "-" instead of "/" for non-sine waves, because sox 14.4 flattens a falling "/" sweep on those waves. Second, recipe_sox_args now inserts "vol 0.25" before vibrato and the filters, leaving bend and the filters room to overshoot. Both bugs would reach the game silently, since no test checks what the effects sound like. The recipe test's expected string has to change from "800.000/200.000" to "800.000-200.000".

The effects are Allegro samples in a datafile, and the game indexes them by the SoundEffect enum from sound/sound.h. So the test should load the file the same way the game does: install_allegro with SYSTEM_NONE, then load_datafile on game_file("sound.dat"). It should index dat[] by the enum value. Decoding WAV sources or parsing the datafile by hand would miss mistakes in packing order. Allegro is started once through a function-local static, so it is installed once even if more tests are added later.

For each effect I'll write down a min and max length in seconds, with a short reason next to it. The shot and the beam fire about five times a second. Menu key repeat is about ten times a second. The end-of-game stingers get up to 2.5 s. The table is ordered by enum. I'll assert its size equals SOUND_EFFECT_COUNT, so a new effect can't slip in without bounds.

The sample count needs care. The archive tool adds its own 'info' object, so when I walk to DAT_END I'll count only non-info objects. That count should equal SOUND_EFFECT_COUNT. For each effect I'll check, in order:
- the object type is DAT_SAMPLE;
- its DAT_NAME starts with "S%02d_" for its index, which catches objects sorted into the wrong slot;
- it is 16 bits, mono, at 22050 Hz;
- its length (len/freq) is inside its bounds.

Levels need Allegro's sample format. Sixteen-bit data is stored unsigned, with silence at 0x8000. So I'll subtract 0x8000 from each sample, then track the peak of the absolute value and the sum of squares. RMS is the root of the mean square divided by 32768. Clipping shows up as a peak reaching 32767, so I'll expect the peak to be strictly below that. For audibility I'll expect RMS above 0.1 of full scale. That is a rough floor, but the gain -n normalisation at the end of each recipe should clear it easily.

One edge case is a zero-length sample: its RMS would divide by zero. The length lower bound already fails such a sample, so I'll leave RMS alone there. Each assertion message names the object index so a failure points straight at the effect. If the type check fails, the test stops before casting object.dat to a SAMPLE. At the end the datafile is unloaded.